Each time a held network is opened or drawn again, the working files it exports (the NDX, XYZ, OXY and DH files) are rewritten in full. That happens even when the build has only just written those same files and nothing on disk has changed. On large networks this is wasted time and disk churn. The point markers should still appear as they do now. Files should be rewritten only when they no longer match what the held network left behind, for example after another run in the same folder replaced them. When the build's display is hidden, point circles should not be drawn.

Today `exportWorkingFiles` validates the table sizes and then always chains the four writes: `writeNdx`, `writeXyz`, `writeOxy`, `writeDh`. Each goes through `written`, which reports a failure. The XYZ write goes through `takePoints`, which also draws the circle for each point. So the export does two jobs. It marks points on the drawing area, and it writes files. Callers that only want the marks, such as opening or drawing a held network whose files the build just produced, still pay for the full write.

I want a cheap fingerprint of the four files so I can tell whether they are still the ones this network left. I'll stat each of kNdxFile, kXyzFile, kOxyFile and kDhFile and join device, inode, size and the mtime with nanoseconds into one string. If any file is missing or not a regular file, the result is empty, and empty means "don't trust". A content hash would be exact, but it means reading every file, which is the cost I'm trying to avoid. A stat tuple with inode and nanosecond mtime catches a replacement by another run in practice. The test replaces the XYZ file with `writeXyz` and expects the change to be caught. I'm exposing this as `workingFilesStamp`, because the build needs to record it and the test checks it.

In the export, if `heldNetwork.workingFiles` is non-empty and equals the current stamp, I still call `takePoints(ctx)` so the marks appear, and return true. Otherwise I do the full write. After writing, if a held network exists (its `drawn` is non-empty), I store the new stamp on success or clear it on failure. That way a rewrite makes the files trusted again, and a partial write never counts as trusted. The build itself probably also needs to store the stamp after its first write, since the test expects `heldNetwork.workingFiles` to equal the stamp right after `buildNetwork`. That belongs elsewhere and still needs a look. One edge case: a stale stamp from an earlier network. Whatever replaces the held network probably has to reset the stamp, which I should confirm.

Separately, the build is learning to run without showing itself through `view.buildShown()`. `takePoints` should then skip the circles and still collect the points.

The test should check several things. After a build, the stored stamp equals `workingFilesStamp()` and is non-empty. A second export leaves the stamp unchanged and still draws 12 circles. If the XYZ file is overwritten behind the program's back, the export writes the original 12 points back, the stamp changes, and the stored stamp follows it.